Writing a trace line is on a hot path, and the check box and button sections still cost more than they need to. On every line, each check box and button name and the JSON punctuation around it is appended piece by piece, even though that text never changes from one line to the next. I want these two sections to build faster, with only the changing values (check box value and visibility, button visibility) produced per line. The output must stay byte-for-byte the same so existing trace readers and tests keep working.

Right now `TraceWriter::Write` walks `kFormCheckBoxes` and `kFormClickables` through `ForEachNamed` with a lambda. For every entry on every line it appends a separator, an opening quote, the name, and a fixed key fragment such as `": {"value": `, then the values, then a closing brace. It then tracks the separator in a local `separator` pointer. Apart from the values, all of that is the same text on every call: several small appends per control, repeated for each line written.

My plan is to build, once, one string per check box and one per button. Each string holds everything that comes before that control's first value: the brace that closes the previous control (or the previous section), the comma or the section header, the quoted name and the first key. I keep them in `std::array`s sized by `std::size` of the two tables, in a function-local static so they are built lazily and only once. Each control then needs one append plus its values. I index the tables directly, using `f.*kFormCheckBoxes[i].member`, instead of going through `ForEachNamed`, because the lambda only passes the name and the value, and I need the index to pick the right cached prefix. I could cache whole per-control fragments, but the values change, so caching only the prefixes is the simple split.

The closing braces need care. The last check box no longer closes itself. The first button prefix starts with `}}`, which closes that check box and the checks object. The text after the buttons, `}}, "timers": {`, closes the last button and the buttons object. The first check prefix carries the `}, "checks": {` that used to follow the labels. This only works if both tables are non-empty. With an empty check box table the button prefix would emit one brace too many, so a compile-time check on the table sizes is probably worth adding. Names still go in unescaped, as before. I also need to look at whether `ForEachNamed` is still used elsewhere, and I need to add `<array>`.

A test should pin down that a full trace line is byte-identical to what the old code produced for a representative form. It should also check that the line parses as JSON and that the checks and buttons objects hold every name in order, with the correct values and visibility.